Tests that lose a programmer answer do it by putting a lossy line between the simulated wire and isp-sim. Each test wires this in by hand, and nothing puts isp-sim back when the line goes out of scope. The wire can then be left pointing at a destroyed object and call into it later. The wanted outcome is that such a line is only ever reachable while it exists, with no manual wiring step that can be forgotten.

Today each test builds a LosingLine from isp-sim, a letter and a count, then hands it to the wire itself. Here that is t.programmerWire->attach(&line); in the operations test it is b.insertLine(&line). The line is a local, but the wire keeps a raw pointer to it after the test body ends. If the wire calls its link during teardown, for example while the Target or Mega16 is being destroyed, it reaches a dead object. Declaration order might make this harmless in some places, but it is fragile, and the attach step is repeated at every site.

I will make LosingLine own the insertion. Its constructor takes the platform::InProcessWire and attaches itself. Its destructor re-attaches isp-sim, so the wire never calls a line that is gone. Copying is deleted, because a copy would restore isp-sim twice and hold a second registration. Every use then becomes a single construction from the wire and isp-sim, here from *t.programmerWire and t.isp, and in the operations test from b.wire() and b.isp(). Mega16 probably needs a wire() accessor, and insertLine may become unused; that needs a look. The existing tests already cover the lost-answer behaviour. The new guarantee is that destroying the line leaves isp-sim on the wire, and a test could pin that down by checking that the target still answers after the line's scope ends.